The seek benchmark over a recorded 60-second run reports only the slowest single seek measured by the wall clock. On a shared or busy machine that number also includes time the benchmark thread spent waiting for a core, so a slow reading cannot be told apart from real seek cost. We want the benchmark to also report the slowest seek's actual processor time, alongside the wall-time figure, so regressions in replay work can be judged reliably.

Right now BM_SeekIn60sRun times each timeline.SeekTo call with std::chrono::steady_clock and keeps the maximum in worst_seek_ms. That is wall time. If the scheduler preempts the thread in the middle of a seek, the wait is counted too. So one unlucky iteration on a loaded machine can set the worst value and hide whether replay up to the next keyframe actually got slower.

My plan is to read the thread's own CPU clock around the same SeekTo call and keep a second maximum, reported as worst_seek_cpu_ms. The existing wall-time counter stays, because the two together show how much of a slow seek was waiting and how much was work. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that returns milliseconds, and include <ctime> for it. std::clock measures process CPU time, which would also count any other threads, and benchmark's own CPU-time reporting gives per-iteration averages, not a worst single seek. The CPU reads sit inside the wall-time window and wrap only SeekTo, so the DoNotOptimize call and the index bookkeeping stay out of both numbers.

The thread clock's resolution depends on the platform, so very short seeks may read as zero or as coarse steps. That is fine, because the counter is a maximum over many seeks. The comment above the benchmark should explain what each counter means. A check should confirm that both counters appear, that keyframes is still reported, and that worst_seek_cpu_ms stays near or below worst_seek_ms.